Every new page of query results replaces the results view's model with a fresh one and deletes the old model and selection. Each page swap is then slower than it needs to be. Paging should reuse what the view already holds, so each page appears quickly, while the old page, its selection and its current cell still go away.

Today showRows builds a new QueryResultModel for every page, calls setModel, and deletes the previous selection model and model. Each setModel makes the view and both of its headers drop and rebuild all their connections to the model. That is a fixed cost on every page, and it is wasted because the columns and the view stay the same. The fix is to reset the model already in the view. If the view holds a QueryResultModel, I give it the new columns and rows through a setPage method. That method has to do a proper begin/end reset, so the view clears its selection and current index the way the old delete did. If the view holds no QueryResultModel yet, as on the first call, I fall back to creating one parented to the widget.

The QItemSelectionModel include is then no longer needed. QueryResultModel needs the new setPage. Any code that waits for a new page by watching for a different model pointer will now never see that page. The timing harness therefore has to treat a modelReset on the same model, with rows present, as a new page. A test should check that a second page reuses the same model object, shows the new rows, and leaves no stale selection.